The surface programs only know about our own object files, but people bring surfaces from other tools as GIFTI (.gii). vornsurface should be able to write its surface as GIFTI when the output name says so. vornsample should sample on a GIFTI surface and, given a .gii name for -values, write the samples as a GIFTI data file. The converter should be able to write an object file's surface as GIFTI. Whatever cannot be done, such as colours into a GIFTI, should be refused with a single clear line, exit status 1 and nothing left on disk.

Today read_polygon_meshes accepts only an object file that holds nothing but polygon meshes, and write_objects writes only object files, in ASCII or binary. write_values_file always writes the text values file through a replacement file. vornsample's error for a missing input says "cannot read the object file", which will be wrong once the input can be something else. The mesh library already has a GIFTI reader and writer (input_gifti_file, output_gifti_file, gifti_file_struct, is_gifti_filename, output_mesh_file with GIFTI_FILE), so the work is mostly routing.

On the reading side I point read_polygon_meshes at input_surface_file, which takes object, GIFTI, PLY and STL. Its failure message becomes "cannot read the surface file", and the existing refusal test has to expect that wording. On the writing side, write_objects picks the format from the name's suffix when it is another tool's (.gii, .ply, .stl, .glb and the rest), and otherwise writes an object file as before. A branch for .gii alone inside vornsurface would be simpler, but it would leave every other program that writes objects without these formats. The converter gets a gifti option in -format, and the output file's suffix chooses it by default. The mesh-files header gains gifti_file_contents and gifti_surface_of_parts. The second of these returns ERROR after a message when the parts hold no triangles.

For values, write_values_file checks is_gifti_filename first and hands off to a GIFTI writer. That writer makes one map per frame, with every mesh's points one after another. The values are interleaved by frame in memory, so the loop reads mesh[p * n_frames + f]. The intents are NIFTI_INTENT_NONE and the values are stored as 32-bit reals. If output_gifti_file fails it calls fail() with "cannot write " plus the name and returns false, keeping the library messages like the text path does. A GIFTI file has no place for per-vertex colours, so -colour_out to a .gii must be refused with a line saying GIFTI files do not hold them. The colouring code that lived beside the values writer moves out of this file.

Edge cases: a GIFTI whose triangles index past the point count must be refused on reading, with a message like "past its 3 points", and not crash later. A .gii output path in a missing directory must fail with "cannot write" for both vornsample and vornsurface. Every refusal has to stay one line, return status 1 and leave nothing behind. Since the values are stored as float32, a comparison against the text file has to round the text values through float first.

The tests pin this down. vornsurface writes the same level-2 ball as .gii and as .obj, and the GIFTI points and triangles must match the object's polygons exactly. vornsample run on the GIFTI surface writes a .func.gii with one map, NIFTI_TYPE_FLOAT32 and n_vertices equal to the row count. Each value must equal float(text value). The converter's .gii output must carry the same points. A second test covers the four refusals above, using a hand-written GIFTI with a triangle index of 3 among 3 points.

The snapshot test in the other suite gets a matching check: a sphere overlay drawn from GIFTI should give the same pixels as when drawn from its object file. That is probably worth keeping alongside, since it exercises the reading path in another program.